When the guide-tree file is faulty, the start-up seems to read it a second time just to report the fault. Reading it twice should not be needed, and it breaks on sources that can be read only once, such as a named pipe: the second read finds nothing, so the reported error is probably the wrong one, or the start-up hangs. The file should be read exactly once, and its real fault (no closing semicolon, unreadable format) reported from that single read.

As far as I can tell, `guide_file` reads the text through `read_guide_text`, which only returns a bool `clean`. A fault is therefore not classified at that point. The fault message probably comes later from `clustal(filename)`, which opens the file again and runs `lesen`. On a FIFO, that second open blocks until a writer shows up, or it sees an empty stream, so the real message is lost. The fix is to have one reading function that reports what went wrong, `read_guide_file` returning a `guide_read` value. `scan_guide` already tells ok, unreadable, no_semicolon and read_error apart. `guide_file` should keep that result, and the fatal message should come from it through a shared check instead of a fresh read. I need to check that every later use of the guide tree takes the text already read and does not reopen the file. That includes the `clustal` path and the row filter.

In the test, I replace `guide.tree` with a FIFO and have a detached thread write the text once. I build `mult_alignment` in a child process with a 30-second limit, so that a second open that blocks fails the test instead of hanging it. There are three cases: a good tree that must start with status 0, a tree with no semicolon, and a tree with a stray `]`. The faulty cases must stop with exactly "No semicolon at the end of the tree" and "Unreadable tree format".